The modem board's journal page does not work yet. Its open, read and clear requests never reach the event journal, so every request from the page goes to the clock. The page also always reports the journal as closed. The page should drive the real journal: requests built by the journal, and the open state taken from it. Users then get a working journal page.

Today TZKBoard::MakeReqZKLogJournal returns false and ignores its arguments. ZKLogOpen returns false too. By the old header comment, this means every request on the journal page is treated as the clock's, and the journal's grid and buttons stay hidden. The event journal now exists and the core owns it, reachable through Core.ZKJournal(). The board does not need its own copy of any journal state. It should forward the request to the journal's MakeReqZKLog, passing along the request and payload. It should also report open exactly when the journal's Indexes().ZkLogState equals ZkLogOpen.

Keeping the state in the core means the board, the dispatcher and the read dialog all see one journal. The header comment needs rewriting: answers to command 9 reach GetInfZKLOG from GetInfZK, which is probably already wired but worth checking. A loopback session test against the simulator should pin down a few things. Opening sets the state to open with the board's count. Reading all with the dialog's pacing works while new events arrive. The saved file should match the board's window.